Unpacking an archive whose hash table size is not a power of two, such as 24 or 60 entries, gives a rebuild file that pack then refuses, because the manifest reader only takes powers of two up to 2^19. The archive reader opens tables of any size up to 2^20, so such maps cannot make the round trip. Pack should accept any size an archive is read with. When the archive library cannot make a table of that size, pack should build one that fits the files and warn with the real reason. Every file must still come back.

In ArchiveWriter::create, when settings.hashTableSize is not a power of two or is below `needed`, the table is replaced by bit_ceil(needed) and grew_ is set unless the size was zero. The packer's only warning for that says the files outgrew the original table, which is wrong for a 24-entry table holding two files. A power of two above HASH_TABLE_SIZE_MAX, such as 1048576, passes the first check untouched. It then fails the later size check with "files are more than an archive holds", even though the files are few. The manifest reader's readPowerOfTwo(lines, 4, 1 << 19) keeps most of these cases from reaching the writer at all. So I first loosen it to lines.integer(1, kMaxTableEntries) and move that constant into a shared header so the manifest can use it.

In the writer, I am replacing the grew_ flag with a string, tableChange_, that holds the reason. One reason is that the original table is too small. The other is that the library makes no table of that size: it only makes powers of two up to HASH_TABLE_SIZE_MAX. Whenever the size is zero or a reason is set, I size the table from bit_ceil(needed). The existing over-max check then only catches a real excess of files. In finish(), the original slots and settings_.deletedSlots are kept only when tableChange_ is empty. The accessor hashTableChange() replaces grewHashTable(), and the packer warns with that string plus "; their slots are not kept".

Tests should round-trip sizes 1, 24, 60, 2^19 and 2^20 through the manifest. They should reject 0 and 1048577 with the range message, and keep the power-of-two message for sectorSize. A pack test should rewrite the unpacked hashTable to 24, 1048576 and 2. It should check the exact warning for each, that the rebuilt table is four entries, and that every file's name and bytes match the original.